Saving a preset under a name containing a dot, such as "Live.v2", strips everything after the last dot. It saves as "Live" and silently replaces the existing "Live" preset. The save dialog also gives no warning before overwriting a preset. The typed name should be kept whole, and overwriting should ask first.

Right now saveChosenFile passes chosenFile.getFileNameWithoutExtension() to savePreset. The dialog is launched with plain saveMode, so it gives no overwrite warning. When the user types "Live.v2", the chosen file can come back without the preset extension, and the ".v2" gets treated as the extension. The preset then saves as "Live" and replaces the existing one. I'll drop only a trailing match of PresetManager::presetFileExtension, compared case-insensitively, and keep every other dot. So "Live.preset.txt" stays as typed, and an empty File gives an empty name, which still saves nothing. I'll put this in a static helper so it can be tested without a dialog.

For the dialog flags, I'll add warnAboutOverwriting. I'll also add canSelectFiles, because JUCE's own browser needs something it can select. I'll put the flags in a public constexpr so a test can check them. Tests should cover the name cases, plus one where saving "Live.v2" leaves the "Live" file untouched.